Long runs on a batch system are killed at the time limit and lose everything since the last periodic checkpoint. Ctrl-C does the same. Resuming is also fragile: every model option has to be typed again exactly, and a mismatch is not reported. I want a run that gets SIGTERM or SIGINT to finish its step, write a checkpoint, say so, and exit with its own status. A second signal should still kill it at once. A run started with `--restart` should take its model from the checkpoint, and refuse a contradicting option before it touches any file.

Right now `run_simulation` returns nothing and installs no signal handlers, so SIGTERM or SIGINT kills the process wherever it happens to be. The periodic checkpoint is hard-wired to every 10000 steps (`n % 10000 == 0`), and the slice interval to 1000. A restart happens only when `read_restart_flag` finds the flag in the input file. The model comes entirely from the command line, so a resumed run can quietly carry on under different options than the ones that wrote the checkpoint. I'll make both intervals follow the options, `checkpoint_every` and `slice_every`, and let `options.restart` force `restart_flag` to 1.

For the stop, the handler does nothing except store the signal number in a `volatile std::sig_atomic_t`. Writing the checkpoint inside the handler is tempting, but that code does file I/O and allocates, which is not async-signal-safe. Checking the flag in the middle of a step would also save a half-updated state. So the loop tests the flag after `progress::after_step`, when `t` and `nstep` have advanced. At that point it breaks out and calls `checkpoint_restart(0, t, nstep, dt)`, the same call the periodic checkpoint makes, so the state saved is the same kind. If a second signal arrives while the flag is already set, the handler restores `SIG_DFL` and re-raises, so an impatient user still gets an immediate kill.

I'll install the handlers with `sigaction` and `SA_RESTART`, so that interrupted system calls resume. A small RAII object keeps the previous actions and restores them when `run_simulation` returns. That way the end-of-run pause still waits for Ctrl-C as it does today. After a stop, the summary reason and a console line both name the signal and the last finished step (`nstep - 1`), and the function returns `INTERRUPTED_EXIT_STATUS` (3) instead of 0. The caller in main probably has to pass this value through as the exit status, and I still need to check that.

For the model, `model_for_this_run` runs first, before `progress::start` and before any file is opened. If `restart_model::restart_requested` says a restart is wanted, `take_saved_model` overlays the model that `checkpoint::read_saved_run` reads back. Any refusal therefore happens while every file is still as it was. After that, `checkpoint::set_run_model` records the model, so the checkpoints this run writes carry it forward. `reset_all` clears that model and the runaway check, so tests start from a clean state.

There are several edge cases. A `--max-steps` that lies before the step where file restart resumes would end the run at once without saying why, so it becomes a fatal error with a clear message. A resumed run with VTK output has to continue its collections from `nstep`. The resumed step and time get a console line. Along the way, I'll set the leapfrog mover from `options.second_order_flights` and start the runaway check. The plasma-field decision will also get the charge carried by the electrons.

Tests should pin down several things. A restarted parallel run given no model options should continue bit-for-bit from the checkpoint. The checkpoint should contain the `RUN MODEL` line. A restart with `--seed 5 6` against a checkpoint written with `--seed 1100 550` should exit 1 with that exact message. Stopping a run with SIGTERM should give exit status 3, write a checkpoint for the next step, and a `--restart` from it should reproduce an uninterrupted run. A second signal should end the process at once.